On a high-density screen the chart's note labels come out too small. The label size in the preferences is taken as device pixels, so on a 2× screen labels are half the height the chart maker asked for. The size should mean screen pixels and follow the window when it moves to a screen of another density.

Today ReadSettings passes the stored LABEL_FONT_PIXELS value straight to m_view->SetLabelPixels. The view draws in device pixels, so a chosen height of 10 shows as half that on a 2× screen. The preferences spin box is hard-coded to 6..32, while the view clamps to its own 9..24. Those two ranges disagree. I want one screen-pixel range that lives with the setting and is shared by the dialog and the conversion: clamp the setting, then multiply by Scale(). The view's MIN/MAX then become device-pixel limits, and MAX needs to go well above 24 so that a scaled value is not cut off. The scale can also change without any settings change, when the window is dragged to another monitor. So the widget has to re-read the settings on a screen or device-pixel-ratio change event, and the canvas has to resend its device size at the same moment.

The existing test sets the label size to 3 and expects the view's minimum. That expectation is now only right at scale 1. It should instead expect the screen-pixel minimum times the frame's scale, rounded the same way. That pins down the fact that clamping happens in screen pixels before scaling, whatever density the test machine reports.